The shared test fixture for the kernel model creates its test device with a fixed setup, so a test has no way to configure the device before it is created. Tests that need file objects or removal-time callbacks cannot be written. Tests that expect certain assertions also cannot drop the ones already recorded in an earlier phase. The fixture should let each test shape the device-init and reset recorded assertions, without one test's setup leaking into the next.

Today TestEvtDeviceAdd assigns the device name, sets up the TEST_DEVICE_CONTEXT attributes and creates the device. It does nothing else, and everything after that is fixed. New model features, such as file objects with a close callback and probably self-managed I/O cleanup at stop, have to be configured on the PWDFDEVICE_INIT before WdfDeviceCreate runs. A test therefore needs a way into device add. Since TestEvtDeviceAdd is a plain callback handed to the driver config, I can't capture per-test state in it. So I'll use an inline std::function<void(PWDFDEVICE_INIT)> hook that it calls after the name is assigned, when the hook is set. A subclass override isn't possible from a free function, and one global hook is the simplest option. The risk is leakage: a hook left by one test would change the next one. SetUp therefore clears it before calling start(). Tests that call start() again within themselves keep their hook, which is what a test that starts several devices would want.

Second, assertions() only reads the recorded list. A test that expects some assertion in a later phase should be able to clear the earlier ones first, so I'm adding clearAssertions(), which takes assertLock the same way assertions() does. I also need <functional>. The tests that use these should check that the close callback runs once, at passive level.